The Gen3 device strategy source and its tests do not match the project's configured clang-format style. Long calls overrun the column limit, and some short ones are wrapped when they don't need to be. Reformat these files so the formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this file two statements run past the column limit. The first is the lambda passed to std::count_if in getAnalogueInputCount. The second is the space.set call in setGainHaloColour, where the trailing index list pushes the line too long. The formatter would break the lambda onto its own line, aligned under the count_if arguments, and move the { state.index } argument to a continuation line aligned with the other arguments. The logic stays exactly the same. It still counts analogue channels and still writes the encoded halo colour at state.index.

I will run the formatter rather than adjust lines by hand, so that the result matches what the check expects. That same run also rewraps the Gen3 test files: constructor signatures, table rows and an include order. Since nothing changes semantically, no new test is needed. The existing Gen3 tests should still pass unchanged, and the format check should report nothing.